Paeth-filtered rows with 3 or 4 bytes per pixel decode slower than they should on the SSE2 path. Each pixel's result feeds the prediction of the next pixel, and the current predictor puts its whole computation on that dependency. That includes three absolute differences, two minimums and two nested selects. Photos, which mostly use Paeth, pay for it on every row. I want this loop to run faster on SSE2 hardware with no change in output: every left, up and upper-left combination must decode exactly as the textbook Paeth predictor does, including its tie order of left first, then up.

UnfilterPaethSse2 handles one pixel per iteration in 16-bit lanes. It loads up (b) and the filtered bytes (x), and holds left (a) and upper-left (c) over from the previous pixel. It then computes pa = |b−c|, pb = |a−c| and pc = |a+b−2c| with a max-of-negation abs16, takes the least of the three, and picks with two cmpeq-driven selects. The new a is x plus the pick, added as bytes. There are no branches, which is right for photo data, but almost everything after loading b depends on a. Only b−c is independent of it. So the loop-carried latency is the whole predictor, and that latency, not throughput, is what limits the loop.

The fix is to rewrite Paeth as comparisons of a against thresholds that use only b and c. Those thresholds can be computed while the previous pixel is still in flight. Expanding the inequalities with e = 3c − 2b, left wins when a ≤ min(b, e) or a ≥ max(b, e). Between those bounds, the choice is up or upper-left, split at (3c − b)/2, and the midpoint goes to up. I compute m = 3c − b, e = m − b, lo and hi, and upAbove = b > c, all before a is needed. What remains on the chain is three compares against a, an xor, and two selects. An obvious alternative keeps the abs/min structure and only shortens abs16 with _mm_abs_epi16, but that is SSSE3 and still leaves the three distances on the chain.

Rounding the midpoint is the delicate part. When b > c, upper-left is the pick for a ≤ floor((m−1)/2). When b < c, upper-left is the pick for a > floor(m/2). Adding upAbove, which is −1 or 0, to m before an arithmetic shift gives both thresholds with one compare, and xoring the compare with upAbove flips the direction. The "between" test uses strict greater-than on both sides, so ties at lo or hi go to left, matching the textbook order. With b == c, e equals b, so lo equals hi, nothing is between, and left always wins, which is correct because pa is 0. The values stay within 16 bits: 3c is at most 765 and e is no less than −510, so signed compares and srai are sound.

The rest of the loop stays as it is. The 4-byte load, the rule of stopping 4 bytes before the end for the byte loop, the byte-wrapping add and the pack and store all keep their current form. The abs16 and choose helpers become unused, so I drop them.

A sampled test won't catch this kind of off-by-one at a threshold. The test should cover every one of the 2^24 (a, b, c) triples in every byte lane, for both 3 and 4 bytes per pixel. It should drive the real Unfilter entry point with Paeth (filter 4) and compare against TextbookPaeth. To do that, I build rows where each byte of an even pixel decodes to a chosen left over a chosen upper-left, and the matching byte of the next pixel has a chosen up. I sweep the left value over 0..255 and rebuild the filtered row each time.

The byte loop's predictor is already checked exhaustively by the existing predictor test, so the new test only needs to cover the vector path's lanes. It does so through rows long enough to include all 65536 (b, c) pairs across the lanes together, not in each lane.